When the controller check finds a model on the connected controller that differs from the expected one, it builds its prompt by looking up model names in the table without bounds. A controller record with an out-of-range model index then crashes the application. The check should still ask the question safely, with an empty name for an unknown model.

Right now VerificaController saves Controllore.Modello, calls LeggiModello, and if the value changed it builds the "Controller: … Expected: … Change controller?" text by indexing Modelli directly with both the new and the previous index. The record is copied in whole from elsewhere, so nothing guarantees the index is below NumModelli. Reading Modelli[200] is out of bounds. The previous index is probably fine in practice, but it came from the same kind of record, so I guard both. I prefer a small lambda that returns an empty QString when i is not below NumModelli. Rejecting the record or clamping the index would change behaviour. This way the user still sees the prompt and can choose.

The rest stays the same. A "No" still restores precedente, and "Si" keeps the new value. The test should set Modello to 200 after a valid 5 and answer Si. It should check that there is no crash, that a second prompt is recorded, and that Modello ends back at 5, which means LeggiModello's value from the fake controller wins.